The fake OAuth broker used in tests always acts as though only "threads_basic" was requested and granted, whatever capabilities a flow starts with. Its authorization URL hardcodes that scope, and its redeem handoff returns the same fixed permissions. So a test cannot check that reconnecting to gain discovery, insights or replies access registers the account with the matching Threads permissions. The fake should behave like a provider that grants what its authorization page asked for. The page's scope and the redeemed permissions should both reflect the capabilities named at start, with duplicates collapsed.

Right now the fake broker's start handler only replaces "{state}" in `authorization_url_`, and the default template spells out `scope=threads_basic`. Its redeem handler copies `handoff_` verbatim once the PKCE verifier matches. The flow it matches already records `capabilities`, because the start stored it in `issued_`, but nothing reads them. So capabilities go in at start and have no effect on anything the fake sends back. That is why a reconnect-for-more-access test cannot tell a correct service from one that drops the capabilities.

I want one table mapping each capability name to its permission: "discovery" to "threads_keyword_search", "insights" to "threads_manage_insights", "replies" to "threads_read_replies". Both ends read from it. The start side builds a comma-separated scope beginning with "threads_basic" and fills a new "{scope}" placeholder, and the default template switches to use it. The redeem side appends each missing permission to the handoff's "permissions" array. A single table keeps the URL and the grant from drifting apart.

I could instead have tests script a different handoff per case through `set_handoff`. That would only restate the expected answer, not test whether the service forwarded the capabilities. Deriving both from `flow.capabilities` makes the fake a real check.

Edge cases. Asking for the same capability twice must not duplicate a permission, so both paths check for presence first: a substring find in the scope, a `std::find` in the array. If a test sets a handoff without a "permissions" array, I leave it untouched rather than invent one. Unknown capability names are ignored. Permissions already in a custom handoff stay first, and the added ones follow in the order the capabilities were given. Templates without "{scope}" are unaffected, since `replace_all` just finds nothing.

The header's comments on `set_authorization_url`, `set_handoff` and the redeem contract need to describe this. The redeem tests' `arm` helper should take capabilities so a test can pass them to `start`. That test should cover no capabilities, insights alone, all three, and insights twice, and assert the registered account's permissions exactly, in order.